Every test source defines its own main and keeps its test class and helpers at global or file scope, so the test files cannot be built together without clashes. Each test should keep working standalone while also being able to share one build with the others.

Right now this access-control record form test ends with QTEST_MAIN(TstAccessCtrlRcdForm), which expands to a full main(). The class and its anonymous-namespace helpers sit at global scope. That works for one executable per file. But once several test sources are compiled together, probably as a unity build or a single combined runner, the helpers from different files can collide and the repeated main() cannot link. Renaming each helper by hand would be fragile.

I'll wrap the whole file, including the existing anonymous namespace, in a namespace named after its folder and file, access_tst_accessctrl_rcdform. I'll then replace QTEST_MAIN with a project macro, OMNILO_TEST_MAIN from test_main.h, which probably either defines main or registers the test depending on the build mode. It gets the fully qualified class name. The .moc include stays after the namespace closes. The other test files need the same treatment. A global-scope declaration like Q_DECLARE_METATYPE cannot live inside the namespace and needs a look. A test should confirm that each binary still runs on its own and that the files build together.